Three things in the VCL-style controls do not behave as ported forms expect. A page control has no OnChanging event, so a form cannot look at the page being left or refuse to leave it. A menu item that has sub-items never fires its own OnClick when its submenu opens, so forms that fill or enable sub-items at that moment do nothing. With KeyPreview on, the form's OnKeyDown can miss keys when Qt builds successive key events at the same address. Each should work as it does in the original framework.

Today TPageControl connects to QTabWidget::currentChanged and raises OnChange whenever m_settingPage is not locked. That is the only hook it has, and by the time currentChanged fires the tab widget has already switched. A plain OnChanging raised from that lambda would see the new page as ActivePage. That is exactly wrong for the usual handler, which validates the old page's fields before letting the user go.

So the control has to remember which tab was shown after the last completed change, in a new m_shownTab. When currentChanged arrives from the user, I move the widget back to m_shownTab under the m_settingPage guard so nothing re-enters. Then I call OnChanging with allow set to true. If the handler clears it, I stop there: no OnChange, and the old page stays. Otherwise I set the target index again under the guard, record it, and raise OnChange. Intercepting mouse presses on the tab bar was an alternative, but it would miss keyboard switching and anything else that drives currentIndex. Reverting inside the currentChanged handler covers every user path through the one signal the code already uses. When the guard is locked because code is setting the page, the lambda only updates m_shownTab, so SetActivePage keeps asking nobody. SelectNextPage counts as a user change, though, so it has to ask OnChanging before its SetActivePage and skip both the switch and OnChange when refused.

There are edge cases in that revert step. m_shownTab starts at -1, so the first change has nothing to go back to. It might also point at the same index, or at a tab that no longer exists after a page was removed. In those cases I skip the question and just accept the change, which means checking for -1, for the same index, and that m_shownTab is below tabs()->count(). If no OnChanging handler is bound, nothing flickers back and forth either.

For forms to bind OnChanging from the form file, it has to be a Q_PROPERTY with PLAT_EVENT_ACCESSORS like OnChange. The Event<QObject *, bool &> signature also has to be registered in registerStandardControls next to the other signatures that take a reference.

The menu and key-preview fixes live in other code that still needs a look. For menus, the parent item's OnClick should probably fire from the submenu's about-to-show, and only while the item is enabled. For key preview, my guess is that the current duplicate check compares the QKeyEvent pointer. Test code that builds each event in the same stack slot then looks like one event repeated, so later keys are dropped. It is also worth checking the case with no focus widget, where the window itself receives the key first.

The tests should pin each of these down. For the page control: a refused user change leaves tsEdit active and raises no OnChange, while the handler sees tsEdit as the old page both times. An allowed change lands on tsBrowse and adds "page". SetActivePage calls nothing, and SelectNextPage asks once and moves. For the menu, I add OnClick -> miFileClick to miFile in the fixture form. Popping up its submenu records "file" once, and after SetEnabled(false) it records nothing more. For key preview: A, B and Ctrl+Tab each reach OnKeyDown exactly once, ignoring the Control key itself, and C and D arrive when nothing has focus.